The render tool's --rate option accepts only 44100, 48000 and 96000, and the corvel demo has the same limit. Users who work at 88200, 176400 or 192000 cannot render at those rates. Both tools should accept all six standard rates. Their usage text and error messages should list the full set, and the two tools should agree on which rates are valid.

Right now parseOptions checks the parsed rate against three literal values: 44100.0, 48000.0 and 96000.0. It rejects anything else with "the sample rate must be 44100, 48000 or 96000". The demo's parse function repeats the same three-way comparison on its own, so widening the list means touching two copies that can drift apart. I'd rather not add three more literals to each. Instead I'll put one isSupportedRate predicate in a shared header under tools/common, next to AudioFile and ProgressBar. Both parsers call it, and the set lives in one place. The usage text in usageText and printUsage, and both error messages, need rewording to name 44100, 48000, 88200, 96000, 176400 and 192000. The render usage line wraps onto a second line to keep the column layout.

The comparison stays an exact match on doubles. parseNumber and atof give exact values for these integers, so "96000.5" or "0" still fail, and the demo's atof on garbage gives 0, which is rejected. The engine probably needs a look at high rates. Tests should check that each of the six rates parses and that a neighbour such as 88000 produces the new message.